Several test files each carry their own copy of the same small helpers: a guard that routes the log to standard error and collects it, a guard that sets or removes an environment variable and restores it afterwards, and an owner that closes a file descriptor at the end of its scope. The copies are identical today but can drift apart, and any fix has to be made in every file. These helpers should be defined once for the whole test suite, and every test should keep behaving exactly as it does now.

This test file defines three classes inside its anonymous namespace. `LogCapture` sets the debug level to `Console` and wraps a `VelkTest::StderrCapture`. Its `finish` can be called more than once; the first call grabs the text and sets the level back to `Info`. `EnvironmentGuard` saves the old value of a variable. It then sets the variable, or unsets it when given a null value, and on destruction puts the old value back or unsets it. `Fd` owns one descriptor and closes it in `reset` and in its destructor. Other test files repeat `LogCapture` word for word, and some also repeat `Fd` and a small `count` substring helper. That duplication is the whole problem; nothing is broken yet.

The cleanest fix is to move these classes into the `VelkTest` namespace, next to `TempDir`, `writeFile` and `StderrCapture`. Each file then pulls them in with using-declarations at the top of its anonymous namespace, so every existing use of `LogCapture`, `EnvironmentGuard` and `Fd` compiles unchanged. I could simply qualify every use instead, but that adds noise to many test bodies for no gain. The shared copies must keep the same semantics: non-copyable, a `finish` that is safe to call twice, and `Info` restored on the first call. A guard given a null value must unset the variable, and `Fd` must skip closing when it holds -1.

The other files need the same edit. Their local `count` helper gives way to a shared `countOccurrences`. I should check that this file does not still call a local `count`. I also need to drop this file's now-orphaned comment about setting variables. The existing tests already exercise these helpers heavily. A small direct test could still pin down restoring an unset variable and calling `finish` twice, since every other test relies on that behaviour.